Save-slot scanning marks a game as completed only when one particular final stage is cleared, but the game has two final stages. A save whose only cleared stage is the other final shows as unfinished. Either final stage should count as completion, and no other stage should.

ScanSaveSlots fills each slot's completed flag from the cleared array of the SaveRecord it reads. The comment in the test is that "either final stage completes a game", and clearing slot 28 alone has to give completed set. So the scan probably looks at only one final-stage index today and misses a save that reached the other ending through slot 28. I need to check which index it reads now. The fix is to make completion true when either final index is set. I prefer that to counting cleared stages or checking for the highest cleared index, because branching routes mean a finished game need not have every stage cleared.

The existing round-trip test writes SAVE03 and reads back slot 2, so I extend it. For each case I copy the record, zero cleared with memset, and set exactly one index. Then I write, rescan and compare completed, tagging the failure with the index. The cases are: slot 28 alone must give 1, and slot 26 and slot 0 alone must each give 0. That pins down that two other stages, one of them near the end, do not count as finishing the game.